A modder who keeps a user level in a working folder elsewhere and links it into the game's Mods folder cannot play it. The game refuses any path that leads out of the game folder through a link, and logs "Refused a path that leaves the game folder: Mods\Out\About.xml". The level never shows up in the level browser. A link placed by the user should be followed wherever it points. Names that climb out with ".." or are absolute should still be refused. A linked level should be listed and playable like any other.

Today a path is judged by what it resolves to. If any link along the way points outside the game folder, the name is refused just as a climbing name is. The end-to-end test for hostile files pins this down: it expects the log line "Refused a path that leaves the game folder: Mods\Out\About.xml". It also expects only the one sound user level in the menu. The XML loading test, NamesThatLeadOutThroughALinkAreRefused, refuses a directory link out, a case-blind spelling of it, and a file link out. It follows a link that stays inside, and lets through a name under a directory link out when there is nothing there to read.

That rule blocks an ordinary workflow: linking a level into Mods from where it is being worked on. I want the containment check to look only at the text of the name. A name is refused when it climbs above the game folder with "..", or when it is absolute. Otherwise it is opened, and the operating system follows whatever links the user placed. I could instead keep resolving links and add an allow-list of target folders, but the user already chose where the link points. The text-only rule is simpler and matches how the game folder is meant to be used.

There are edge cases. "Mods\Linked\..\pic.png" must be judged by its text, where it means Mods\pic.png, and not by walking through the link, so it is not refused. "Mods\Linked\..\..\..\secret.png" climbs out by text and must still be refused, keeping only its last component in the log. Case-blind lookup must reach through a linked directory. The hostile checks for a FIFO, an oversized file and a FIFO in Base data must keep their messages.

For tests, the loading test should follow the linked level, a case-blind spelling of it, a file link out, and the ".." that stays inside by text. It should refuse only the name that climbs out. It should also load the linked XML and check its root attribute, so I know the target is actually read. The end-to-end test should open the browser again after the first level, step Next to the linked level, play it to a drawn board, and quit. It should also assert that "Refused a path" never appears in the log.